When a package is written for several build variants in one run, each variant's package redraws the whole design from scratch. With many variants this makes the run needlessly slow. The icons should come out the same, but the design should be drawn once and shared across the builds.

Today the package command loops over `i.variants`. For each name it sets `options.variant.name` and calls `Packages::writePackage` into a subfolder of the output. Every call builds fresh `Sources` from the design, so the layers, glyphs and launch design are redrawn for every variant, even though a variant mostly differs from the release only by its badge. Calling `writePackage` in a loop cannot share that work. The drawing has to happen once, at the level of the whole set of builds.

So I'll collect the builds, each a variant plus its folder, and hand them to a single `Packages::writePackages`. That function draws the release once and derives each badged variant from it. Each build copies `options.variant`, so any badge settings carry over, and then takes its own name. The path for no variants stays as it is. The tests must pin that a variant derived from the release equals the variant drawn whole, in every look. That means comparing the icon, the icon scaled to 48, the monochrome and the iOS dark and tinted pictures.